Stepping through the gross-margin plan stores each batch's results and invalidates the cached batch list, so the next window that reads the plan rebuilds it from scratch. The results are not part of that list, so the rebuild is wasted work. It should be kept only when another writer changes a batch. Separately, booking-area snapshots are taken even for old batches that a step back never unbooks.

GMStepping::Act runs the work inside one transaction and commits. The rows it writes are the batches' stored results, which the batch list does not hold, yet the write stamp moves and the list counts as stale afterwards. I want to read DataModule3->CurrentBatchListStamp() before the work starts. After the commit, if a stamp was present, I call KeepBatchListThrough with that stamp and the rows calc.BatchRowsWritten() reports. That way only our own result writes are forgiven, and a change by any other writer still invalidates the list. If no list was current to begin with, there is nothing to keep. The test should step twice, check that the results are stored and the stamp is still present, then update Antal directly and expect the stamp to be gone.

In Compute, the Before snapshot of house temperature areas only matters for what a step back unbooks. Per the code's own note, only plannable batches are taken out again, while old batches stay booked until the bookings are rebuilt from empty houses. So I narrow booking to HouseMode() && ClassAt(Pos) > 3 rather than taking snapshots that are never used.